Data-line diagnosis only works on a contiguous byte span. When a dump interleaves several chips, one chip's byte lane has to be copied out before the scan can look at it. The scan should work directly on such a lane, where it sits in the dump, and keep the same answers and progress ticks as the span scan.

ScanDataLines today walks a raw pointer over the span eight bytes at a time. It ANDs and ORs each loaded word, ticks the meter every kPollBytes, and then folds the leftover tail bytes into the per-position parts for width 1 or 2. The other diagnosis scans, repeat period, offset bits, IsAllByte and SameBytes, are gaining overloads that take a StridedBytes view. The data-line scan needs the same, so that a lane can be scanned in place. I'll declare a StridedBytes overload beside the span one, and make the span version a thin wrapper that builds StridedBytes(bytes). That way only one implementation remains.

In the loop, the pointer walk becomes block reads through Read into a Scratch buffer. Block(kPollBytes) is a whole number of words, so LoadWord still steps by eight. The meter ticks only at full kPollBytes boundaries, with end as the position. The tail past the last whole word is read by index. Tests should check that a lane gives the same alwaysSet and everSet as a copied-out span, including odd lengths and width 2.